When the request given with -f, or the answer given with -o, names a folder instead of a file, OrvexLink reports it as a missing file or a rights problem. That points the user the wrong way. It should say plainly that a folder is where a file should be. In addition, an error box printed to standard error must never carry a raw carriage return, because it garbles a terminal.

Today SaveStreamWithRetry only tells two cases apart. If the target's parent folder does not exist, the box says "Folder not found:". In every other case it says Permission denied, and that includes an answer path that is itself a folder. The box texts split their two lines with '\r'. In command-line mode they probably reach stderr as they are, so a raw CR lands on the terminal. I want the box to name the real obstacle: a folder, a name that is too long, a missing folder, or the system's own error text for something like a full disk. Permission denied stays the fallback. The request side needs the same naming, and the reader's FileError should carry the box text instead of a resource id. I need to check that the line break in command-line output comes out as a separator and not as CR.

The tests should pin the exact stderr text for a folder given as the request: "OrvexLink: Folder, not a file: <folder>", with exit code 1. For a folder given as the answer, the "Error: Folder, not a file:" line should come first, followed by the summary line saying the answer "is a folder". For the existing read-only case, stderr should start with "Error: Permission denied: <answer>" and contain no '\r' anywhere.